A site export writes the file with the ordinary umask-derived mode, so an exported file that contains a camera password (stored only scrambled) can be read by other users. Exports holding a password should be readable by the user alone. Exports without one should keep the usual permissions, including those of a file being replaced.

Today TSiteExport opens a QSaveFile and writes each section's values. It never touches the file mode, so the result gets whatever the umask and QSaveFile give it. The scrambling of ImageAEnPass_Text does nothing to keep the password from a reader. The temporary file is also readable under its own name while it is being written. Tightening only at Commit() would therefore be too late. I make the file 0600 right after open(). Before that I record its current mode with fstat in usualMode_, which covers the mode of a file being replaced. In CopyReg2Ini I set passwords_ when an ImageAEnPass_Text value is actually written, comparing the name case-insensitively. Commit() restores the recorded mode only when no password was written and fstat succeeded.

The test should fix the umask at 022 and cover four cases. A new file with no password ends up 0644. A new file with a password ends up 0600. A password over an existing 0644 file still ends up 0600. No password over an existing 0640 file stays 0640.